The desk sync test files don't match the project's formatting style. A few lines run past the column limit. The brace initializer in pulled_registration packs several key/value pairs onto each line, and the formatter doesn't produce that layout. There is also a `using testing::HarnessLine;` declaration that nothing uses. I'd like these files to pass the formatter check cleanly and the dead declaration removed, so real changes don't get buried in formatting noise. Test behaviour must stay the same.

Right now pulled_registration builds its Object with a hand-aligned grid of three pairs per line. The formatter won't keep that grid, so every run of the format check flags it. In the PulledNumbers test, the `const auto written = desk.call("desktop_create_registration", ...)` line goes over the column limit. The using-declaration for HarnessLine also appears to be unused, because the test talks to the harness through HarnessProcess and the portal types. I still want a quick search of the file to confirm nothing refers to HarnessLine before I delete it.

I could add clang-format off/on guards to keep the grid, but the grid has no meaning worth preserving, and guards would hide it from future checks. So I'll just take the formatter's output: one pair per line in the Object, and a break after the `=` for the long call. The related apply test file has the same problem. Its case-table entry that concatenates outbox_sql with "UPDATE outbox SET sent = 1;" needs the same rewrap, so I'm fixing it in the same pass. Nothing semantic changes: the field names, the "2026-01-01T08:00:00Z" timestamp, the 1500 prices and the localSeq argument all stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter diff, are the check.